Card session state is written field by field from many places, including this test harness. The pieces can drift apart: the handle gets set while the slot is not, or a reader still counts as connected with no session behind it. Every place that opens a session or picks the program folder should leave that state whole and consistent.

In Setup the harness opens a session on slot 1 and then writes context.CardSession.sessionHandle and programDir by hand. It never records the slot it opened on, so anything reading slotId gets whatever the default was. The program's own paths, in CardOnModule::open, RunFolders, main and the form logic, poke the same fields in their own ways. That is how a state like "connected but handle 0" can arise. I am moving those writes behind context.card, so taking over a session and setting the program folder each happen in one call that keeps the related fields together.

If the harness kept writing the raw fields, it would bypass that, and tests built on it would run from a state the program can no longer reach. So it calls context.card.useSession(CK_SLOT_ID(1), session) with the slot it really opened, and setProgramDir with the "program" folder under the work folder plus a trailing slash, as before. Reads of context.CardSession can stay as they are. The harness tests should still pass unchanged. I also want a window test where a token-present event leaves the handle at 0 and the session not connected, and where activating again opens a fresh session.